A wall's or section's boundary profile and its vertical grid each work out the same node positions separately. A hand-written copy step connects them and can drift apart. The profile should be built straight from the grid's own geometry, so the nodes match by construction, and a test should lock that in.

Today this header declares its own LineGeometry, with nH, nV, x0, y0, dxH, dyH, zBase and dz. buildBoundaryProfile takes that struct. Callers fill it through a lineOf helper that copies fields out of VerticalGrid, where the names differ (z0, dzV). Node coordinates are then rebuilt in three places by hand, as x0 + (h-1)*dxH and similar. The profile classifies traces at its nodes while the renderer draws at the grid's nodes, so any mismatch shows up as misplaced traces.

I'll move the struct into a shared evaluation/line_geometry.h, renamed to the grid's field names and given x(h), y(h), z(v) accessors. VerticalGrid then builds on it, and the grid can be passed directly. lineOf goes away, buildBoundaryProfile switches to z0/dzV, and the classifier and wall drawing use the accessors. Section construction changes to nested initialisation. Tests should check that every wall profile and the section profile match the grid's X, Y per node and Z per level.